The manifest can now publish a SHA-256 per mod, and the missing mods carry it into the download. The turbo (parallel) download still keeps whatever body the server returns. A worker should refuse a body that lacks the published hash. It should log that mod as a load failure, leave no file for it in the version mods folder, and count only the accepted files in the totals. This stops a wrong or altered file from being installed as if it were the published one.

The compatibility check fills `State().MissingHashes` with the published hash of each missing mod. The regular download run is being taught to accept a body only when its hash matches. The turbo path spreads transfers across worker slots, so it probably still writes each body straight into `VersionModsFolder`. That means it would happily install a tampered file and report "Успешно". Each worker needs the same comparison the regular run uses. It should compute `net::ToHex(net::Sha256Of(body))` and compare it with the map entry before the file is written. I want the check inside the worker, not a pass after the run, so a refused body never lands on disk and the byte total only counts accepted files. A mod without an entry in `MissingHashes` is probably still taken as it comes.

For the test I'll pair a matching "good.jar" with a "tampered.jar" whose published hash is for different bytes. It should pin down the success line for the first file and the " ! Ошибка загрузки" line for the second. It should also check the summary "Объем загруженых файлов(1 из 2): 4 Байт" and that "tampered.jar" is absent from the version folder. The test file needs "net/crypto.h".